When the user base's file is deleted or moved while the server runs, it is only put back at a few moments, and a failed rewrite is just journalled. The base then goes on accepting changes that reach no disk. The server should instead refuse further changes and clearly report why.

Today ReecrireSiFichierDisparu runs only before each outermost transaction and in Compacter. It checks with lstat that nothing stands at the name, then writes the base anew. If that write fails, the failure is journalled and nothing else happens, so committed data may exist on no disk at all. I plan to also check the file at quiet moments of the event loop and to rewrite it from inside a commit. When the rewrite fails, the base will stop writing for good and ask for the storage stop.

That needs a second message, SNetBaseUtiFichierDisparuEchec_SS. It takes two %s: the file name and the failure detail. In EnregistrerNetBaseUtilisateurs I register it next to SNetBaseUtiFichierDisparu_S, which the list does not hold yet either, so both messages are known wherever registered resources are used. A test should check that both identifiers are registered, and that the failure text is formatted with both arguments.